Archives made by the create command always show the stub's own icon. With the built-in stub that is a 32x32, 16-colour picture. A user who ships an archive to others wants it to carry their own picture in Explorer and in the stub's windows. That should work without supplying a whole custom stub. Create should accept an .ico or PNG file, possibly from standard input, and put its picture in place of the stub's icon. This should work for the built-in stub and for one given with --stub. An unreadable file, a bad picture or a stub that cannot take it should fail clearly, naming the file.

Today CreateCommand rejects only one standard-input clash: the password and the paths both coming from it. It then picks the stub. That is the built-in one, or the file from stubFile, read whole and copied into the stub byte vector. Nothing touches the stub's resources after that. So the archive's icon is whatever the stub was built with. The only way to change it is to build and pass another 26112-byte stub, which is far too much to ask for a picture.

I'll add an iconFile to CreateOptions, with empty meaning the stub keeps its own icon, and a --icon option. After the stub bytes are settled and before collecting inputs, a helper in the anonymous namespace does three steps. It reads the file with ReadWholeInput, decodes it into RgbaImage pictures with DecodeIconPictures, and rewrites the stub with ReplaceStubIcon. All three live behind writer/stub_icon.h, and I still need to check them there. Patching the stub in memory is better than asking for a prebuilt stub because it works the same for the built-in stub and a --stub one. Each failure returns kExitInputFailed. A read error reports strerror(errno). The stub error names "the built-in stub" when stubFile is empty, otherwise the stub's path, and names the icon file too.

Since "-" may mean standard input, the icon cannot share it with the password or the paths. I'll reject that early with kExitUsage, naming whichever one clashes. The password is named first when both clash; a clash of the password with the paths has already been caught before this check. Tests should cover that usage error. They should also check that the stub's icon is replaced in the written archive: the main_icon loaded at 32 by 32, and the one the shell extracts. The test driver's icon and show_icon commands can report and display it.